A timesheet report's CSV download currently heads its seven grid columns DayField0 to DayField6, and nobody who opens the file in a spreadsheet can tell which day each column is. The download should name those columns Sunday to Saturday. Other reports' downloads, and the grid file the templates print from, should keep their names as they are.

DatasetCsv writes the main dataset's field names straight into the header. A timesheet grid's day columns are DayField0..DayField6, so the download shows them under those names. I can't rename them in the grid itself, because the templates print from the DayField names. So I'm adding a small pure function, DownloadColumnNames(field_names, timesheet), that maps only the header. It is a no-op unless timesheet is set. Otherwise it rewrites a name that is exactly "DayField" plus one digit 0–6 to LongDayName(digit + 1). I'm assuming LongDayName(1) gives Sunday, which fits the CSV expectation that moves to Sunday..Saturday. DatasetCsv then takes a timesheet flag, and its callers need updating to pass it.

The unit test should pin down the full grid mapping, including the untouched ProjectID, A and Total. It should check that a non-timesheet report gets its names back unchanged. It should also cover near-misses that must stay as they are: DayField7, a bare DayField, DayField00, and the lowercase dayfield1.